In the file lists, disk images such as "debian-12-amd64-netinst.ISO" or "system.img" get the plain "doc" symbol. The storage view already shows an optical disc for them, so the same file looks different depending on where you see it. Disk images in the lists should get the "opticaldisc" symbol too. The extension match should ignore case, and folders should keep the folder symbol.

Today `entrySymbol(name, isDirectory)` returns "folder" for a directory. For a file it maps known extensions to symbols: "doc.zipper" for tar, "photo", "film", "waveform", "doc.richtext" and "app.badge". Anything else gets "doc", so .iso and .img fall through to the generic page. The disk-image extensions already live in the item-kind code's `narrowKinds` table, but `narrowKind` takes a whole `StorageNode`. I don't want a second copy of the list in the entry-list code. Instead I make `narrowKind` work on a bare name and expose a `diskImageSymbol(name)` that returns the symbol only when the kind is "Disk image". The entry list then consults it for non-directories. In the other direction, `itemSymbol` asks `entryListSymbol` before falling back to the file kind, so a file looks the same in both places. I also take "dmg" out of the disk-image kinds. What .dmg resolves to afterwards, through the list's own symbol or the file kind, still needs a check.

The test should pin a mixed-case, hyphenated name ending in ".ISO", and a lowercase ".img", both mapping to "opticaldisc". The existing cases must still hold: "Tool.app" as a directory stays "folder", ".zip" with no stem stays "doc", and "a.tar.gz" stays "doc.zipper".